When a LET, a call statement or an IF is compiled straight to the assembler, every line of its expression is held back until the statement ends and is then replayed. Yet the statement only ever inspects the last few lines: for the "v = v + n" and "v = v" shortcuts, for checking the trailing call, and for a constant condition. The earlier lines should reach the assembler as they are produced. The generated code, the order in which errors are reported, and the listing output must all stay exactly as they are now.

Today compileLet calls beginCapture() before compileExpression, and compileCallStatement and compileIf go through captureExpression. So every generated line lands in the compiler's capture buffer. Afterwards the statement looks at capturedLines() and either replaces them (an IncVar, nothing at all, or a Bra for a constant condition) or replays them with emitCaptured. Only the tail matters to those decisions. In compileLet it is at most three lines: the own PushVar, the Inc, and the store. In the call statement it is the call and its "!pusheax". In IF it is the single constant push.

I will give the capture a count of lines to hold. beginCapture(3) for LET, 2 for the call, 1 for IF. The compiler then keeps only that many and assembles each older line as a new one arrives, until one of them fails. This is allowed only when lines go straight to the assembler and no listing is written, because the listing and text entry must see the order a full capture gives. In every other case nothing changes. I prefer this to adding a shortcut in each statement, because the statements keep their shape: capturedLines() becomes the kept tail, and emitCaptured indexes from it.

Two things follow. First, a shortcut is only valid when nothing was passed on. In LET, lines.size() == 3 with lines already passed means the own push was not the first line of the expression, so the IncVar and no-op forms need capturePassed() == 0. The constant IF needs the same check. Second, a line assembled early can fail. With a full capture, that failure would only surface at emitCaptured, after the statement's own checks such as ErrWrongKind or the call's ErrSyntax. So the first such error waits in deferredError(), and each statement returns it after its own checks and before emitting the kept lines. The buffer limit still counts every line, so I am not changing the ErrTooManyTokens behaviour. The captureExpression header gains a defaulted held argument so that other callers keep the full capture.

Tests should pin down several things. A long LET, call or IF should produce the same assembled code as before. "v = v + 1" should still become IncVar and "v = v" nothing. A longer expression whose kept tail happens to look like the own-push form must not get the shortcut. A wrong-kind expression should still report ErrWrongKind rather than an assembler error from an earlier line. With a listing enabled, the output order should be unchanged.